The loader tests are meant to cover two things: the WAV and Ogg Vorbis files that sox and oggenc actually write, and malformed files. Right now they also build their own WAV variants by splicing bytes into the sox files: an odd-sized LIST chunk with its pad byte placed before the data, and an 18-byte format chunk. That test and the chunk-editing helpers behind it are extra code to keep in step with the decoder. Cut the loader tests back to real writer output and malformed files, and make the header comment describe that scope.

At the moment the file has a set of RIFF-editing helpers. U32 reads a little-endian word. FindChunk walks the chunks from offset 12, steps over each chunk's size plus its pad byte, and returns the tag offset or 0. WithListChunk inserts a 13-byte LIST/INFO/ISFT chunk and its pad ahead of "data". WithLongFormat widens "fmt " to 18 bytes by adding a zero cbSize. Both rewrite the RIFF size. ListChunksAndLongFormatChunksAreSkipped loads the m8 and s16 sox files plain and in three rewritten forms, and checks that channels and sample bytes match. Nothing else in the file uses these helpers, so they all go together. Without FindChunk there is no memcmp left, so the cstring include can go as well.

Another option is to leave the helpers in the file for future use and delete only the test. That would leave unused functions in an anonymous namespace, which compilers warn about, and builds that treat warnings as errors would fail. I would rather delete all of it. If these layouts ever need coverage again, a real file from a writer that produces them fits the file's approach of testing what real tools write better than byte splicing does.

Add and Put32 stay. Add still has to be used by the malformed-file tests, and Put32 is called inside Add. I need to confirm Add has at least one remaining caller, or it turns into the same kind of dead code. The header comment now reads "files written by sox and oggenc, and on malformed files". It keeps the note that random damage and truncation are left to the fuzz targets and the game's fault tests. Other test files are being trimmed in the same way, so I will check that nothing outside this file referred to the removed helpers. I expect nothing did, since they sit in this file's anonymous namespace.

Nothing new needs testing. What matters is that the rest of the file still builds cleanly without the cstring include and without warnings. SoxAndOggencFilesLoadWithTheirLengthChannelsAndRate should still check length, channels and rate, and its error-against-signal bound. The malformed-file cases should still reject bad input. I will run the loader suite to confirm this.